When a Uniswap V3 transaction request arrives with a generic payload, resolving it to a raw pool action always takes the long way round. The arguments are rebuilt into a document, run through the full transaction-payload builder, and only then converted. A plain user swap is by far the most common generic request, and paying for the whole build step every time is wasteful. Plain swaps should be recognised and converted directly from their arguments. Every other generic payload, and every error it reports, should behave exactly as it does today.

Today `raw_action` handles three shapes of payload. A boxed raw action is returned in place, or copied into `storage` when the box is temporary. A boxed user action (`PyUniswapV3ActionPayload`) goes through `convert::into_raw` using the pool's token decimals, tick spacing, the current state and the sender bytes. A `ledger::GenericPayload` is first passed to `generic_payload_value`, then to `build_tx_payload`, and the resulting box is fed back through `from_box` with `owned` set to true. That last path is the costly one. It rebuilds a whole payload even for a simple swap whose fields can be read straight from the generic arguments.

My plan is a small helper in the generic-swap actions header that takes a `GenericPayload` and returns an optional user action when the payload is a simple swap. In `raw_action` I try it before the document route and fall back to that route whenever it yields nothing. I am not teaching `build_tx_payload` a fast path. It has other callers, and the goal is only to skip building a box that would be unpacked right away. For the conversion itself I pull the existing `into_raw` call out into a `convert_user` lambda, so the boxed user path and the new swap path share one implementation. Error handling stays the same: a failed conversion still returns `fail(converted.error())`.

On edge cases, `convert_user` always returns an engaged `Found`, either a pointer into `storage` or the failure, so dereferencing it in the swap branch is fine. The converted action is written into `storage` just as on the owned path, so its lifetime does not depend on the request. The helper must decline anything it is not certain about, such as extra fields or unusual forms, so those cases keep the full route's validation and messages. Whether its reading matches what `build_tx_payload` would produce for the same arguments still needs checking against the swap builder.

Tests should confirm that a generic simple swap yields the same raw action as the document route for both swap directions and for exact-in and exact-out amounts. They should also confirm that a non-swap generic payload still goes through the builder, and that a conversion error on a swap surfaces the same way as before.